The EMF record writer can emit only a narrow set of records, and that limits what the metafile canvas can record. Text is always EXTTEXTOUTW with no clipping or opaque rectangle and always carries a spacing array, so ANSI text, ETO_OPAQUE/ETO_CLIPPED rectangles, and calls that leave the layout to the player cannot be recorded faithfully. For bitmaps, only a whole bitmap can be stretched. The writer also needs partial STRETCHDIBITS from caller-supplied DIB bytes, BITBLT and STRETCHBLT (with or without a source), SETDIBITSTODEVICE, and pattern brushes, so that recorded pictures replay as drawn.

Today TextRecord builds an EMR_EXTTEXTOUTW record in one piece. It writes the bounds, graphics mode, scales and reference point, then the character count, a fixed string offset of 76 and the options. After those come a hard-coded rectangle of (0, 0, -1, -1) and a dx offset that always points just past the UTF-16 text padded to four bytes. The advances follow. Its header comment even says the record has no clipping rectangle. That is wrong for any call using ETO_OPAQUE or ETO_CLIPPED. It also can't express a call made without a dx array, where the player should use its own font's advances.

I'll extend TTextOut rather than add parameters. Rectangle defaults to the "none" value (0, 0, -1, -1), so existing callers keep today's bytes. Spacing defaults to true, and when it is false the dx offset is 0 and no advances are written. For EXTTEXTOUTA I'll factor the shared part into an internal TextFields helper that takes the record type and the bytes per character, plus a FinishText that aligns and appends the advances. That keeps the A and W records from drifting apart. The only difference is that the padded string length becomes charBytes times count rounded up to four. AnsiTextRecord takes a string_view of bytes already in the font charset's code page, so the writer does no conversion. The canvas side clears ETO_NO_RECT because the record now always has a rectangle. It keeps the spacing array for empty text, which seems the safer choice for players.

Each bitmap record names its BITMAPINFO and bits by offset and size. So I'll add a small placement helper: the info comes right after the fixed fields, and the bits start at the next four-byte boundary. It throws if either part can't fit a 32-bit record size; I check each against half of uint32 max so their sum still fits. The DIB arrives as TDibBytes spans plus a usage value and is copied verbatim. The writer doesn't parse headers, so partial sources and palette usage pass straight through. The new STRETCHDIBITS overload keeps the caller's source y as the call gives it, measured from the last row for bottom-up DIBs. In BitBlt and StretchBlt the source y counts from the top of the memory DC's bitmap. A null source means a PatBlt-style operation, so the DIB fields are zero and no bits follow. SETDIBITSTODEVICE also carries startScan and scans. PatternBrushRecord covers both CREATEDIBPATTERNBRUSHPT and CREATEMONOBRUSH, which share a layout, so the record type is a parameter.

The header needs string_view. The implementation needs the exception header, and TDibBytes and TBltArea come from the canvas header.

Tests should check several things:
- W text records with default options are byte-identical to before.
- An A record pads odd-length strings correctly.
- A given rectangle is written in place of the default.
- Spacing false gives a dx offset of 0 and no trailing advances.
- Bitmap records give a BitsOffset equal to the info offset plus the aligned info size, and a size field matching the data.
- A source-less BITBLT writes no DIB.
- An oversized span throws.